A line that carries coordinates in front of a code the converter does not handle is treated inconsistently today. With "G0 X5" followed by "X1 M9", the X1 move should still be made under the modal G0, yet the line must count as partly ignored. It should be reported as `file:2: ignored "X1M9"`, and `--strict` should then exit with 3. For "X7 G90 M5" without flags, the report should name just "X7" and the exit status should stay 0. Users depend on these reports and the strict exit status to learn which parts of a program had no effect.

The ignored-groups table already covers clean input, a group per reported line, quiet mode in both spellings, and strict mode with and without quiet. Strict mode exits 3 whenever something is reported. Every existing case has a group that stands alone (G64, M8, G40, G49) or is a run of unknown text. None has modal coordinates sharing a line with a code, where part of the group is acted on and part is not. That mixed case is where the report and the exit status can disagree with what actually happened. A move could be made silently, a group could be dropped from the report, or strict mode could pass a program it only partly translated.

The behaviour I want is that the move is made and the group is still reported. "X1 M9" after "G0 X5" carries out X1 under the modal G0, and the whole group is reported as "X1M9" on line 2. The report uses the normalised form, spaces gone, as "f200" already comes out as "F200". Under `--strict` that report must give exit 3. A line like "X7 G90 M5" is split differently. The leading coordinates are reported on their own as "X7", and without `--strict` the exit stays 0. I am not sure why "X7" comes out alone here while "X1M9" stays whole. It probably follows from where the line is split into groups and which of G90 and M5 the converter accepts, and that grouping code still needs a look before I rely on it. I pin the wanted text in the table instead of changing the tokeniser from the test side.

The tests should fix three things: the exact reported text, the line number (the `%s` placeholder stands for the file name), and the exit status, including strict mode turning a partial translation into 3. Without `--strict` the first case would exit 0, but the strict run is the one that shows a partly handled group is not passed off as clean. I keep a short comment on the first case saying the move in front of M9 is made, so no one later reads the report as meaning the whole line was dropped. Checking that the move really lands belongs with the motion tests.

While adding the rows I reflow the `Values` list to the newer formatter layout. The existing cases keep the same fields and order, and the name generator is unchanged. The two new cases go before "ControlBytesEscaped", so the escaping case stays last.